Several of the login test files, and the source that defines the login messages, are laid out for a wider line length than our formatter now enforces. Running the formatter over them rewraps many lines, so format checks fail and unrelated edits pick up layout noise. Please bring these files in line with the current formatter settings so that running it changes nothing. No behaviour may change: every message the CLI prints, and every expected string the tests compare against, must stay byte-for-byte identical.

Today the login tests hold many assertions that sit on one long line or wrap at a wider width than the formatter now allows. Examples are the `EXPECT_THAT(r.err, HasSubstr(...))` calls in the `SignedIn` tests, the `EXPECT_EQ(r.out, ...)` for a still-valid sign-in, and the `fake.On("GET", "/quorva/v1/cloud-instances/cloud-1", {200, ...})` stub. The continuation lines of the `HasSubstr` calls are aligned just after its opening parenthesis, and that column is too far right. The source side has the same problem in the `Localize` calls, such as `GetValidConfiguration` and `GetLoginStepsDescription`. The device-code and key-file tests are likewise too wide, in their `ElementsAre` lists, the device-code JSON body and the table of unusable key-file cases.

The cause is only the formatting configuration. These lines were laid out for a wider limit, and the formatter now wraps them differently. Nothing is wrong with what the tests assert or what the CLI prints. Fixing this just means accepting the formatter's output for these files.

I will keep the formatter's own style rather than hand-tuning it. Where a matcher no longer fits after `r.err,`, the matcher moves to its own line, aligned under `r.err`. Where even that is too long, as in the still-valid sign-in `EXPECT_EQ` and the device-code `HasSubstr`, the formatter breaks straight after the opening parenthesis. A JSON initializer list that no longer fits goes to one pair per line. I could instead rewrap the string literals into shorter pieces, or keep these files out of formatting. The first risks changing the text of a message, and the second leaves the tree inconsistent. I prefer to move the existing literal pieces as they are.

The literals are the main edge case. Each expected message is built from adjacent string literals that the compiler joins. As long as every piece keeps its exact characters, the joined string is the same. That includes the leading and trailing spaces, `\n`, `\t` and the split points inside words like "the only ones available to you " / "are:". I will not re-split or merge any piece. I will check that the embedded escapes in the `Localize` fallback texts, such as the `\n\t\t  \n` in the steps description and `\n  quorva auth revoke\n  `, are carried across unchanged. The tests compare those texts exactly, and so does the still-valid sign-in output. The `{{.User}}`-style placeholders must also stay intact.

Other files probably have the same long lines. The key-file and device-code test files and the auth message source are part of this pass. Any remaining file still needs a look, with the formatter run over the whole tree, so the check passes everywhere rather than only in the login tests. The line breaks are all that should change: no identifiers, no test names, no stubbed responses, and no order of elements in `ElementsAre` or the case table.

What pins this down is that the existing suite passes without any edit to its expectations. That shows the joined literals and the printed messages are unchanged. A second run of the formatter over the touched files should then produce no further changes, which shows the layout matches the configured style. No new test is needed, since behaviour is meant to stay the same.